Keywords such as log levels, formats and policy values are lowercased in several places, and each place uses `std::tolower`. That lowering depends on the C locale and is written out again each time. We want one shared lowering that changes only the ASCII letters A–Z. That way, comparisons of keywords and settings behave the same everywhere and do not depend on the locale.

In this file, `parse_level` and `parse_app_log` each lowercase their input with a hand-written loop over `std::tolower` on unsigned char. Other places do the same thing: policy and preserve normalization, definition checks, and the Docker "image not found" message check. A settings module also has its own local `lower` helper. All of this follows `std::tolower`, which depends on the current C locale. In a non-C locale, bytes outside ASCII (for example parts of UTF-8) could be changed, so the lowering is not guaranteed to be ASCII-only. The keywords we compare against are all ASCII.

I'll add one `ascii_lower(std::string_view)` to the common text utilities. It maps only 'A'..'Z' and leaves every other byte alone. Then I'll call it everywhere, and delete the duplicated loops and the local `lower`. Both call sites here can hold the result as a const string, since nothing changes it afterwards. The Docker file will need to include the common text header. A test should check that mixed text like "On-Start_ALWAYS 1.0" has only its letters lowered, and that UTF-8 bytes pass through unchanged.